Camera clocks are often wrong, yet image timestamps, whether taken from the file time or the EXIF DateTimeDigitized, are used exactly as read. The time correction from the program settings should be applied to the image timestamp of each entry, so stamps and file names show the right time.

Today determineImageTimestamp takes the file time and, when exifPriority is on and DateTimeDigitized is not blank after trimming, swaps in the converted EXIF date. It never applies any correction. The dialog's determineTimestamp keeps whatever that returns, so the correction in the program settings has no effect on the shown timestamp. I want the shift applied once, at the end, to whichever time was chosen, file or EXIF. That keeps the two sources consistent. I give the function a TimeShift parameter with a default, so callers that pass nothing behave as before. I also update this header's comment, which describes determineTimestamp, and follow the exifreader header to its new place under imaging/metadata.

There is one edge case. A shift can push a date past what an EXIF block can hold, or produce no valid date at all. That has to raise InkwerkError and name the shift and the shifted reading, rather than silently store an invalid time. A test should pin down three things. First, the settings' shift moves the output name and file time. Second, an override replaces it. Third, a zero shift is not reported.